The connection-string builder lives under a "startup" header and namespace. The configuration is used at runtime by tests, benches and the fault campaign, so that name misleads. Every caller should build connection strings from the configuration's new runtime home, and behaviour should stay unchanged.

This test file includes "startup/configuration.h". In the enviar test, where the commit answer is lost, it points Module1::Cadena_Conexion at an unreachable server through startup::BuildConnectionString. The configuration header is moving to runtime, next to regional_formats, and its namespace becomes rt. Every include and every qualified call has to follow, or the build breaks. I could leave a forwarding header or a namespace alias under startup. That would keep a stale name alive, so I update the callers directly. Module1 also moves to data/module1.h, and files that include it need that path changed as well.

The arguments stay the same: testsupport::DbName() and testsupport::DbDownHost(). The string the function produces should not change either. The existing tests pin that down. The down-host case should still open the single dialog, and the other suites that call BuildConnectionString should still connect. No new test is needed beyond a full rebuild, plus a look for any leftover startup:: references.